The test sources don't match the project's formatter style. Data-row helpers put chained stream operands on one line, and some long assertions wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files. The tests should be reformatted to the project's style so formatting checks stay clean and later diffs show only real changes.

In this test file, the data function that feeds the model and log-line pairs puts each QTest::newRow chain on a single line. The formatter instead wants the second streamed operand on its own line, aligned under the first <<. The PID-error check passes a long log.contains message to QTRY_VERIFY_WITH_TIMEOUT and wraps it after the opening argument, with 2000 on a continuation line. The formatter prefers to break right after the macro's opening parenthesis and keep the argument and timeout together. The locale test file has the same problems in its newRow table and in a long QCOMPARE and QVERIFY, so I fix it in the same pass to keep the project consistent.

This is whitespace and line breaking only. The row names, strings, timeouts and QTest::qWait delays all stay exactly as they are, so behaviour can't change. I'm applying the formatter's output instead of adjusting by hand, so the files stay stable on re-runs. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.